The two accuracy benchmarks, Lotka-Volterra and the stiff linear model, each repeat the same scaffolding: build a simulation for every benchmark iteration, bind the model and solver settings, run the output steps, record the last and worst error, catch solver failures, then publish the counters and the failure label. Only the model, the step count and the error measure really differ. This duplication makes it easy for the two to drift apart and makes adding further accuracy cases tedious. I want each accuracy benchmark to state only what is specific to it, with behaviour and reported counters unchanged.

Today the shared helper `Run` takes an already-bound `TSimulation`, steps it `steps` times, tracks `error` and `maxError`, and on a `std::exception` stores the message in a caller-owned `failure` string and sets both errors to INFINITY. It also writes the evaluation count back through an out-parameter and computes `evalsPerStep`. Everything around it is left to the callers. Both `AccuracyLotkaVolterra` and `AccuracyStiff` declare a result and a failure string, loop over `state`, construct and `Bind` a fresh simulation each iteration, call `Run`, and afterwards call `Publish` and set the label. The `evaluations` out-parameter is written but never read by either caller.

The helper boundary is in the wrong place, and that is the real problem. The per-iteration loop, the binding and the publishing are all identical, so they belong inside the helper. I am replacing `Run` with a function that takes the benchmark state, the model, the solver settings, the step count and the measure. It owns the loop, the fresh simulation per iteration, the try/catch, and the final `Publish` and `SetLabel`. The unused `evaluations` out-parameter goes away, and `evalsPerStep` is computed straight from `sim.Evaluations()` inside the loop. I considered leaving `Run` as it is and adding a second wrapper around it. That keeps two layers where one suffices, and `Run` has no other use, so merging them is simpler.

A few details need care. Because the result now lives outside the loop, it has to be reset with `a = TAccuracy{}` at the start of each iteration. Otherwise a failed iteration leaves INFINITY in place for the next one. The old code got this reset for free by constructing a new TAccuracy on each call. The failure string is declared once outside the loop and only ever assigned, so, as before, a message from any iteration persists and becomes the label. I am keeping that behaviour rather than changing it quietly. Iterations should be deterministic anyway.

The Lotka-Volterra measure captures `V` and `v0`. I am switching `V`'s capture from reference to copy: it only needs the four doubles, and copying removes any worry about what the lambda refers to. The measure lambda itself still captures by reference, which is fine because the accuracy helper runs synchronously while those locals are alive. The step count there stays `std::lround(100 / model.dt)`.

For the stiff case the model can now be passed inline as `StiffModel(0.001)`, binding to a const reference for the duration of the call. The exact-solution helper folds into the measure lambda, which captures nothing. The formula is unchanged: N1 = (1 - 1/999) e^-1000t + e^-t/999, N2 = e^-t, with relative error floored at 1E-3, over 10000 steps.

Nothing outside this section should need to change. Benchmark registrations still call the two public functions with the same signatures, and `Publish` keeps its signature. The XPPAUT comparison below probably does not use `Run`, but I should check that nothing else references it. To verify, I would run both benchmarks across the registered solver settings and confirm that error, max error and evals-per-step match the previous output. I would also force a failing configuration and check that the label carries the exception message and the errors report infinity.